A settings file the plug-in itself saves can be refused on the next start. The file's read bound allows only 1,023 characters per rule, but the writer escapes each byte as up to three characters. Eight full rule lists of long, heavily escaped rules go past the bound. Any file the writer produces within its caps should read back whole.

Right now the settings bound in read_bounds is kRuleLists * kRulesPerList * 1031 + kMiB. Both counts are local constants here, and the 1031 assumes a rule line is its number, "=", 1,023 characters and a line feed. The writer's encode, though, turns every byte other than an ASCII letter, digit or one of "_*@." into "%xx". So a 1,023-byte rule can take three times that on disk, and a file at the caps lies beyond what the reader accepts. The same mismatch is probably behind kStringReadSize being 1024, which holds only 1,023 stored characters and not an escaped value.

Patching the multiplier here would only fix this one copy. The rule count, the value length, the escape width, the dialogs' line buffer and the file bound all have to agree. I'd put them in one shared caps header and derive the bound from it, so kMaxRules, the read buffer and encode's hex buffer all follow a single source. The bound's reason text should say that each byte is written as up to three bytes. The test fills every rule set to kMaxRules, using rules of the maximum length made wholly of bytes the writer escapes. It then saves, checks that the file is within the bound, and checks that every rule reads back intact.